The preview feature is tied to the concrete main window class. Installing it, finding its commands, and previewing a built-in or user script all need the full window, and they reach into its child widgets. The other feature modules are moving onto a narrower workbench interface that sits beside the main window. Preview should accept that same interface. It should keep its current behaviour: it installs once, the library preview button gets its drop-down menu, the user library panel gets its preview menu and requests, and browser items follow the configured programs. It should no longer assume the window type it is given.

Today every entry point here takes a MainWindow. InstallPreview builds a PreviewHub, a plain QObject with no meta-object of its own, and parents it to the window. It sets the object's name to "PreviewHub". Later calls find it again through hubOf, which asks the window for a direct child with that name. The hub holds the ScriptSources and points to the PreviewCommands and HandOffCommands objects. InstallPreview also searches the window for the BTN_Preview_Built tool button and the UserLibraryPanel. It hangs the Pop_Prev menu on both, and it connects the panel's previewScriptRequested signal to PreviewUserScript.

The neighbouring modules are switching to the workbench headers and the Workbench type. The built-in library now receives its pages and notebook explicitly. PreviewCommands stops reaching into mainBook() and asks the workbench about the preview page. That leaves this file as one of the places that still needs the concrete window. I want every signature here to take a Workbench&: InstallPreview, both PreviewFragments overloads, PreviewUserScript, SetBuiltInScriptSource, PreviewCommandsOf and HandOffCommandsOf.

The awkward part is that the hub and the lookups rely on QObject parenting and findChild. A Workbench is probably not a QObject, so I can't parent to it directly. The interface offers dialogParent(), which is the widget the window uses as parent for dialogs. I'll parent the hub to it and run all three findChild calls on it. That covers the hub, the button and the panel. The hub is still created and looked up on the same object, so the direct-children-only search still finds it. The repeat-install guard in InstallPreview keeps working the same way. PreviewCommands already parents itself to dialogParent() too, so ownership stays consistent.

I could instead add accessors to the interface for the tool button and the panel, the way the built-in library now gets its pages handed in. I'd rather not widen the interface for two lookups that only this installer makes. Searching under dialogParent() keeps the interface small and matches how the hub is found. hubOf loses its const, and so do PreviewCommandsOf and HandOffCommandsOf. dialogParent() may not be callable on a const reference, and reaching child objects through a const interface reference would be misleading anyway. Callers that hold a const MainWindow need a look. They will probably have to pass a non-const workbench.

Two edge cases matter. First, the panel connection captures the window by reference inside a lambda owned by preview. That was safe while the window owned preview. Now the workbench reference has to outlive the hub, which holds if the main window is the workbench and owns the dialog parent, but I should check it. Second, the button branch only sets the menu when the button has none yet. That stays as it is. I'll wrap the longer findChild condition across two lines without changing its logic.

A test should use a workbench whose dialogParent() is a bare widget. It should check the following. Installing twice leaves exactly one hub. PreviewCommandsOf and HandOffCommandsOf return null before install and non-null after. A BTN_Preview_Built child gets the Pop_Prev menu in MenuButtonPopup mode. A UserLibraryPanel child gets the preview menu, and its previewScriptRequested signal reaches the preview path. PreviewFragments and SetBuiltInScriptSource do nothing when preview was never installed.